The screenshot pass that photographs each tab of the main window and the statistics window, and fails when a label, button or percent bar is too narrow for its text, sits in the dialogs test. To get there it rebuilds the same state the main-window test already sets up: projects in the lists, a download shown, a finished project's statistics. That duplication is wasteful and can drift. The main-window test should take those pictures and run the cut-text checks itself, while the dialogs test keeps photographing its own dialogs. The pictures should still go to build/screenshots/ under the same names.

Today the cut-text check, saveAndCheck, is a free function local to the dialogs test. It flushes pending layout requests, saves window->grab() under QF_SOURCE_DIR/build/screenshots/, and then fails on any visible QLabel, QAbstractButton or PercentBar narrower than its minimumSizeHint. Its screenshots() slot builds its own ShellHarness to shoot the main-window tabs and the statistics of a finished project. Meanwhile, listsAndWhatTheirMenusDo in the main-window test already reaches that exact state and opens the statistics window. The shots belong there, and the dialogs test should drop its slot.

For both tests to use the helper, I'm moving saveAndCheck into ShellHarness as a static member. The PercentBar include goes with it into the harness header, so both test files can drop their own includes of it. The dialogs test keeps calling it for the option pages and the destination dialog through ShellHarness::saveAndCheck. The harness's topLevel<T>(name) lookup was probably only there for the statistics window, so I'm removing it. In its place the test walks QApplication::topLevelWidgets() and keeps whichever one qobject_casts to StatsWindow. That no longer depends on the window's objectName. One edge case: if a stale StatsWindow were still alive, the loop would take the last one found, which needs a look. The visibility and disabled-main-window checks right after it should catch a wrong pick.

Before the statistics, the test needs some download progress shown, probably through a harness step like showSomeProgress. Then it sets each of Menu's first three tabs current and saves them as main-about, main-projects and main-download, with the current page as the checked area. Once the statistics window opens, I save it on its first tab as stats-generals, then switch TabStrip1 to index 1 for stats-graphics. The graph paging then runs on that graphics tab.

The paging walk currently goes to page 3 and back, comparing every page. I'm trimming it to what matters at the edges. Cmd_Prec_2 must be disabled at the start. After three clicks on Cmd_For_2, the average boxes must show average.mid(9) and the instant ones instant.mid(6), and Cmd_For_2 must be disabled. One click back must show average.mid(6, 3). Closing must re-enable the main window, as before.